When several recorders (workstations, zvtool record) write to one database, pairing has to behave as if the weighings were recorded one after another. No event may end up in two pairs, and a busy file must not stall anyone. The recorder's header should state this contract, including when the net-weight window appears.

The header describes RecorderUi's two interactive steps. It says of showNetWeight only that the modal "Информация" window is shown and the recording waits until it closes. It says nothing about concurrent recorders on one database. It also does not say whether a dialog may open while the database is held. If the interval question or the net-weight window ran inside the write, one operator leaving a dialog open would hold up every other recorder.

I'll document the rule. The open counterparts are read, and the new event and its pair written, in one transaction that takes the file's write lock from its start; on a server, the vehicle's lock is held around it. Neither dialog runs inside that transaction. showNetWeight comes only after the transaction ends, whether the pair was stored or the failure reported. The implementation probably needs checking to make sure it follows this order.

The tests should pin down the busy-file case: while another connection holds BEGIN IMMEDIATE, the outcome is WriteFailed with recordId 0, not paired, and the caption is CaptionRetryRecording. Once the file is free, the weighing should record with its pair.